The freedb entry chooser still builds its own toolbar and status bar and handles its own return, close box and Escape. It should behave like the other dialogs, with one shared way of leaving. Leaving by any route must still yield the chosen entry number, or 0, in gReturnCode and as the dialog's result.

Today frmSelectCDTitle derives directly from QDialog. It creates Toolbar1 and a StatusBar by hand and calls SetupForm plus SetToolbars with MainWindow().pictureStore(). It overrides reject() so the close box and Escape run mnuReturn_Click, and it guards against a second run with m_returned before calling QDialog::done. The chooser carries its own copy of this plumbing. I want to move the chooser onto DialogBase from framework/windowbase.h. It will use addToolbar(), addStatusBar() and frame().setUp(0, SaveButtonMask), and Save, the Return action and the toolbar's return button will all call the shared Return().

The form-specific part moves into an override of returnStep(). It still resets the hourglass and toolbar state, swallowing any failure there, then sets gReturnCode and setResult(mChosenEntry) and returns true. The reject override, mnuReturn_Click and m_returned all go away. That assumes DialogBase handles the close box, Escape and re-entry, which I still need to confirm in its implementation. The test should press the real close box through ClickCloseBox rather than calling close(). It should check that save yields the chosen number and that close and return yield 0.